The fuzz target for the main window carries its own copy of a platform that answers dialogs and keeps settings in a map. It repeats what the shared test fake platform probably already offers: settings, about box, registry, program start. It also has hand-written loops and repeated blocks that make it longer and harder to read than the checks it performs. The replay check encodes and decodes the match a second time on each step. I want the harness shorter and built on the shared fake. It must do exactly the same checks and read the input bytes in the same order, so existing seeds keep their meaning.

Today `ScriptedPlatform` derives straight from `Platform`. It keeps a public `settings` map and implements `getSetting`/`saveSetting` over keys joined as app/section/key. It also owns a `MemoryRegistry`, stubs `showAbout`, and has `startProgram` return false. All of that is probably what the shared fake in support already provides. So I derive from `testing::FakePlatform` and keep only what is particular to fuzzing: dialog answers taken from the input, `fileExists` on the real scratch folder, and the file choices. Setting the fake's `startSucceeds` to false in the constructor keeps program start failing as before. I still need to check that the fake's `getSetting` reads back what its `saveSetting` stores, and that it covers the registry and about box.

Since the map is no longer mine, `readStoredOptions` writes through `saveSetting(kAppTitle, "Opzioni", key, …)` instead of building key strings itself. The mapping of a pick stays the same. An index below the table size stores that table text. The index one past the table leaves the option missing. The one after that stores `in.text()`. Naming the missing index, rather than comparing against size and size plus one, makes that easier to read.

The rest is tightening, and each piece must keep its input consumption. `Bytes` becomes a plain struct, and `text()` takes `min(length, size - pos)` bytes in one slice. `pos` only ever advances while below `size`, so the subtraction cannot wrap. In `choice()` I build the five answers as an array and index it. The array holds only paths and consumes nothing. `below(5)` is still read first, and only pick 4 reads `text()` and writes other.clg, so the byte order is unchanged. In `checkSameLines`, `std::mismatch` finds the first differing byte. `rfind` plus one gives the line start, because npos plus one is zero, which is the case the old ternary spelled out.

`csvColumns` becomes a parity scan: each quote flips `quoted`. A doubled quote inside a field flips twice, so the result matches the old escape handling. Commas and CRLF count only outside quotes. I start with one line of one field, push a new line at each CRLF, and pop the trailing entry at the end. The old code never counted text after the last CRLF, so the pop keeps that, and an empty CSV still gives no lines. The JSON round-trip check appears twice, so I give it one helper. `validUtf8` can take `QByteArray::fromStdString`. The C1 check reads a precomputed next byte, which is zero past the end, so the last byte needs no special bound.

For cost, `checkSaved` already decodes the encoded record. Returning that `DecodedMatch` and passing it to `checkReplayed` saves an encode and decode on every replayed step. Both functions see the same form state inside a step, so the result is identical.

To test this, the existing seed corpus should run clean, and I should confirm it behaves the same as before. Any seed that once produced a given action sequence must produce the same one now. The CSV column check should still reject a row with an unbalanced quote or a differing field count. A quick run with a missing option, a table option and a free-text option should show each one reaching the window.